The compressor's match search now has separate portable and x86 SIMD paths, and the whole PNG write can be forced onto a given path. The differential fuzz target only checks the bare compressor once, on whatever path it picks by default. A wrong match on the portable or SSE2 path could therefore slip through whenever raw bytes are fed in. The fuzz target should check the bare compressor on every path this CPU offers against stbi_zlib_compress, byte for byte, and abort on the first difference.

Today check_zlib compresses the raw input once with stb_zlib_compress, with no path argument. It compares the result to stb's own stbi_zlib_compress output and calls differ labelled "raw" on a mismatch. The PNG half of the target already loops over portable, SSE2 and AVX2, skipping any the CPU lacks, and passes the path to write_png. With the compressor now split into kernels, stb_zlib_compress takes a simd_path too. Only the bare-compressor check ignores that, so the portable and SSE2 match searches are probably never compared on raw data on a machine that picks AVX2.

I'll put the three paths in one array so both loops share it, and note that forcing a path forces the filter kernels and the deflate match search alike. check_zlib then computes stb's reference once and runs the compressor once per available path. It passes the path explicitly and still aborts if compression itself fails. The label given to differ becomes simd_path_name(path), so a crash report names the path that diverged instead of the vague "raw". The reference is computed outside the loop because it doesn't depend on the path. Paths the CPU lacks are skipped exactly as in the PNG loop; otherwise the requested path would probably just fall back to a usable one and be tested twice.

The gtest identity suite needs the same treatment. It should loop the per-path check under a SCOPED_TRACE naming the path, keeping the three-byte prefix check that proves output is appended after existing contents. The header comments of both files should say the compressor is checked on every path.